When the item editor is open and I close the game window, the editor asks whether to end, and answering Yes ends the game at once. Map edits that were never saved are lost without the question the main field loop would normally ask. Ending from inside an editor should also give the unsaved-map-edits check its say, and its No should keep the game running.

Today the unsaved-edits question lives in askBeforeDroppingMapEdits, called at the top of the main game loop before party.updateKeys. A modal editor such as ItemEditer runs its own loop, so that call is never reached while it is open. Its close question then decides alone, and Yes ends the process. Adding the same call to each modal loop would scatter it. I would rather have one end check, set through kit::setEndCheck, that the ending path consults after the person's own Yes. The game registers a check that asks the map editor about MapLeave::End. How kit's end path calls the check, and whether a quit signal skips it, still needs a look on that side.

The test in ClosingTheGameWindowWhileTheEditorIsOpenAsks adds a case after the existing No case. I install a stub check that counts its calls and returns false, then request a close and queue Yes for the editor's box. The editor window must still be found afterwards. The check must run exactly once. The only box must be the editor's own question, and kit::mustEnd must stay false. The stub is cleared with setEndCheck(nullptr) so later tests are not affected.